When a message body names no charset, or an overview line holds raw 8-bit bytes that are not UTF-8, the proxy cannot re-encode it correctly. Overview lines like these are dropped. I want a setting, KodowanieNieoznaczonych, that names the charset to read such text in, so it is converted instead of lost.

The settings header declares each option as a TextSetting with a name and a fallback, and keeps a matching field in ProxySettings, whose equality is defaulted. I add kKodowanieNieoznaczonych with an empty fallback, plus its field, and comment that empty means the text is left as it came. The rewriters need a way to get the undeclared charset. RewriteArticle has a source-charset slot that the relay passes as an empty string today, and RewriteOverview needs a new argument. Adding a setting is cleaner than overloading Kodowanie, because Kodowanie is the target and this is the source.

Other code has to change with it. The setting needs an entry in SettingEntries, and the validation that already checks Kodowanie against KnownCodePageOf should trim and check this one the same way. The filter tool gets an --undeclared-charset flag that does the same. A relay test should pin down the behaviour. A raw UTF-8 subject is kept. A raw iso-8859-2 line is left out, and the log counts it once, under "Pominięte wiersze". Once the setting is iso-8859-2, that line is converted and the log count does not rise.